The set-up vets the history file's own name: a FIFO, a link or a file planted there stops the run. It does not look at the folder that holds the history. If the job names a history folder whose last part is another user's link, sitting in a group-writable folder and leading to a folder of the run's user that the link's owner may not write, the run follows it. It should stop at the set-up with status 1, naming the link, its folder and its owner, make nothing where the link leads, and process no pixel.

The PlantedName test today covers two places a name can be planted. Where::Cache plants a FIFO, link or file at the cache before the run. Where::History plants at the history's name just before the set-up reads it. Each row checks that the run stops with the expected status and message, and the rows that reach the last checks also check that the planted name keeps its owner and that out/ holds nothing else. Nothing covers the history folder. The job's "bias history directory" entry is 'out', a folder the test owns, so a link standing in for that folder has never been checked. The set-up's folder check needs extending so it looks at the last part of the history folder's path. That lives in another file and I still need to look at it. Here I pin the behaviour down with a test.

I am adding a third place, Where::HistoryFolder, instead of a separate test. The fixture already writes the job, the victim and the hooks, and the row table carries the expected status and the message templates with <p> and <o>. A new row, HistoryFolderThroughAnotherUsersLink, uses Thing::Link with root_only set, because the link has to belong to kOther. Without root the row is skipped like the other root-only rows.

The set-up differs from the other rows in three ways. First, the job is edited in place: I find the line "'out'                bias history directory", replace its first five characters with 'hist/dl', and write it back, failing loudly if the line is missing. Second, the folder holding the link must be group-writable, not sticky and world-writable. So the existing block that chowns the planted name's parent to root and sets 01777 has to skip this case, and instead I create hist with mode 02775. Third, the link's target is a new folder, mine, made by the run's user. As root, kOther may not write it, which is the condition the message names. The planted link points at mine with empty bytes, owned by owner.

To prove the set-up stops before any processing, I set hooks.pixel_stage to _exit(97). A run that got past the check would end with that status, not 1. The expected message reads: "Radiance bias history directory <p>/ cannot hold the history: the link <p> is not followed: it is in hist, a folder other users may write, and belongs to <o>, who is neither this user, root nor the folder's owner, and may not write what it leads to". The set-up's check will have to produce exactly that text, and it is a single CRITICAL line, with no "Cannot open" pair as in the sticky-folder file row.

After the run, the generic checks compare the planted name against out/ and list what out/ holds. Those do not fit here, because the history never lives in out/. So for HistoryFolder I check two things and return early. The link's owner must still be owner, so it was neither replaced nor rechowned. And mine must still be empty, so nothing was made where the link leads.

I also update the comment above the test to describe this case. It stops at the set-up's check of the folder, names the link, its folder and its owner, and makes nothing at the target. Edge cases worth keeping in mind for the production check, though this row does not cover them: a link owned by the run's user, by root, or by the folder's owner should still be followed. Those exemptions are written into the message, so they probably want rows of their own later.